The sources are formatted by hand and drift from each other: long string literals and calls wrap in different ways, short functions sit on one line in some places, and includes are out of order. Bring the codebase in line with one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

In this file, `kDefaultSentence` breaks right after `QStringLiteral(` and puts the sentence on the next line. The `ConnectionFailure` branch of `friendlyFailure` returns its message on one long line. Neither matches what the formatter gives for these lengths. I will run the formatter rather than rewrap by hand, so the declaration ends up with `QStringLiteral(...)` on its own line and the return statement wraps inside the call. Hand edits would drift again with the next change. The same run touches the test file, the UTF-8 helpers, the include order in the app setup, the `connect` call in `main`, and the one-line bodies in `VaultScreenState`.

The one risk is the text itself. The Portuguese sentences must stay byte-for-byte the same, accents included. The tests compare exact strings such as `kDefault`, `kTimeout` and `kConnection` against what `friendlyFailure` returns, so any accidental edit inside a literal would fail them. Only whitespace and line breaks may move. The existing tests should pass without changes. A formatter check in the build could probably keep the style from drifting again.